The Russian user-facing texts in the ticket input parser, and in the CSV export, printed ticket pages and guarantee/chance texts, go through a small file-local Tr helper. Qt's translation tooling probably does not pick those strings up, so they would be missing from the translation files and stay Russian in any other language. Every such message should be reachable by the standard extraction, with its existing context ("TicketInput", "TicketsCsv", "TicketPages", "TicketsTexts") and its existing wording. Untranslated behaviour, including plural handling for the %n message, must not change.

Today ParseLine and ParseTickets build their error texts through a helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "TicketInput". At run time that works. The trouble is extraction. lupdate recognises tr(), QCoreApplication::translate() and the QT_TR_NOOP family by name, and an arbitrary function named Tr taking a bare char pointer is probably not one of them. The literals passed to it then never reach a .ts file, and nothing can be translated. The same helper pattern sits in the CSV writer, the page painter and the texts module, each with its own context, so the problem is not confined to this file.

I could keep the helpers and tell lupdate to treat Tr as an alias, or wrap every literal in QT_TRANSLATE_NOOP. Both leave a gap. The alias has to live in the build configuration, which is easy to lose when someone runs lupdate by hand. The NOOP markers double every string site. Writing QCoreApplication::translate("TicketInput", "...") directly at each call is more verbose, but it is the form the tool reads without any setup. It also makes each message's context visible where the message is. So I drop the helper in all four files and spell the call out everywhere.

The risky parts are small but real. The context strings must stay exactly as they are, or existing translations, if any, stop matching. Each source text has to stay byte-for-byte identical, including the guillemets, the em dash and the %1/%2/%3 placeholders, with the same .arg order after the call. Several messages are split across adjacent string literals. That is fine, because the compiler joins them and lupdate probably does too, but the split must not add or drop a space at the join, as in "все билеты " / "должны быть одного размера." In the texts module the old Tr took an optional n. The "Гарантии … нет" message uses %n, so there I pass nullptr as the disambiguation and the clamped misses count as n. The other calls there use the overload without n, which keeps the old default of -1 and the same result.

Nothing else about control flow changes. Empty input, non-numbers, out-of-range values, duplicates, mismatched ticket sizes and an empty ticket list still return the same errors at the same points. The "Строка %1: " prefix still goes through translation before being passed as where.

To test this, I check that the parsers still return the exact Russian strings for each error path when no translator is installed. That covers, for example, a duplicate number giving "Число %1 указано дважды." behind the line prefix, plus one plural message from the texts module. Separately, running lupdate over these sources should now list the strings under their four contexts. That is worth a look after the change, rather than something to assume.